F4, fit to the backdrop, works on the desktop but the page refuses it: it only says it can't fit and that boxshape-fit fits a picture's shape on the desktop. The fitting should be the editor's own, working from the backdrop's pixels, so that every build behaves the same.

The numbers the page and the editor both rely on are also copied in several places and can drift apart. These are the start-up drawing area and world window, the backdrop's faintness and the largest backdrop side (8192 in the page). Each should have one source that the page reads from.

In this web platform file, PlatformStartFit returns a refusal naming boxshape-fit, and PlatformFitSlice returns false. PlatformSetBackdrop passes a local constant of 8192 to SetBackdropInPage, and its error message has 8192 written into it by hand. The platform interface is changing so that platforms no longer run the fit. Instead they hand over the backdrop's RGBA pixels through PlatformBackdropPixels, and the fit probably moves into the editor, with FitToBackdrop leaving the live-mode file. So the two fit stubs go, and the page has to provide the new function. The page decodes and shows its backdrop in JavaScript, and this side never holds the pixels, so it returns {nullptr, 0, 0}. The interface says that means "no backdrop", so the editor's F4 probably reports that there is none rather than failing. Copying pixels across from the page would be the other route, but that is a bigger job and outside this step.

For the sizes, I include fit/shape.h and use LargestShapePicture. The desktop backdrop loader and the target-mask reader use that same limit. The error message is built with std::to_string, so the text can't drift from the limit. BackdropShare now lives in the layers header, and the drawing code already uses DrawingViewport and NormalWindow for its start-up geometry. So I add small EMSCRIPTEN_KEEPALIVE accessors that let web/page.js read the viewport and world window by index, the share, and the largest side, after the module loads. page.js still needs a look so that it calls these instead of its own copies. The exports list in the build may also need these names.

A test should pin down three things. PlatformBackdropPixels on the page gives a null Rgba with zero width and height. The oversize message names the same number as LargestShapePicture. The start-view accessors return what DrawingViewport and NormalWindow hold.